The block history chart stretches its time axis all the way to the forecast crossing. For a nearly flat trend the crossing can be decades away, and the measured runs get squashed into a sliver at the left. The caption also claims a "crossing on" date even when the fitted line already met the threshold on or before the latest run. The axis should stay readable, and that case should read as due now.

Today `forecastLineOf` builds a line from the latest run's fitted value to the threshold at `crossingDay`. The chart widget extends `lastDay` to that crossing, however far off it is. I want to cap the time axis at the horizon's end or ten years past the latest run, whichever is later, so the header gets a `chartEndDay`. A `forecastLineUntil` then cuts the line at that day by linear interpolation, storing the cut value in a new `endValue` and clearing `reachesThreshold`. The chart draws to `endValue` and skips the crossing marker when the line was cut, and the caption still names the real crossing date. `setHistory` needs the horizon months passed in, so its callers have to change too. I keep the cut as a core function rather than clipping in Qt so it can be unit-tested. If `endDay` is at or before `fromDay`, or the crossing is at or before `endDay`, the line is returned unchanged, which avoids a zero or negative share.

Separately, scattered runs can fit a line whose crossing is on or before `latestDay` while the status is still Crossing. For that case the caption becomes "due now (the fitted line crossed on …)". Tests should pin `chartEndDay` for a short and a long horizon, the interpolated `endValue` of a cut line, that a near crossing keeps `reachesThreshold`, and the exact due-now caption.